When the open menu file does not exist on disk, the editor always reports that the file does not exist yet and will be created with the first node. That is misleading when the file existed and was deleted outside the editor during the session. The editor should tell the user that the file was removed from outside. The "new file" message should appear only when the user deliberately opened a path that did not exist. The same distinction should decide whether a new node may be created.

Today every way of choosing a file sets m_aktDatei and calls LoadMenuFile directly: FormCreate at start, btopenClick through Öffnen, and SublistenChange through the sub-list box. load() looks only at m_menu.exists and m_move, so when reading finds no file and no move is pending it always says the file will be created with the first node. It cannot tell a path the user just picked, which really is a new menu, from a file that vanished later and shows up on a reload. I want to record, at the moment the user chooses a path, whether it exists. I'll funnel all three entry points through one helper that sets m_aktDatei, sets m_openedAsNew, and loads. Reloads and post-step refreshes keep calling LoadMenuFile or load, so they keep the flag from the original choice. Checking existence inside load() instead would not work, because a reload after removal looks exactly like a fresh open. If the user picks a file that was removed earlier, it counts as new again, which is right because the choice is deliberate.

Knotenanlegen1Click should also respect the flag. Instead of only checking for a free letter, it asks menu::nodeRefusal with m_openedAsNew and shows the reason it returns. That function probably needs a look so it refuses adding nodes to a removed file with a fitting text. Tests should cover these cases. Opening a missing path shows the "noch nicht" note. Deleting an opened file and reloading shows the "entfernt" note. Re-opening that path afterwards shows "noch nicht" again. The move-pending case still suppresses the note.